When a program with a zip archive appended to it is signed after packing, the certificate table lands after the archive. The archive code then cannot find the end record, so the payload becomes unreadable. Signed executables should still open their appended archive.

Right now findEND seeks to the end of the file and searches backward from there, block by block, for the end-of-central-directory signature. It overlaps each block with the one that follows so a signature or comment length that straddles two blocks is still caught. Signing appends a certificate table after the archive. If that table is longer than the span the search looks through, the signature is never found. Even if it is found, the sizes and offsets measured from the file end come out wrong. The fix is to treat the start of the certificate table as the effective end of file. I do that by asking a helper in zip/signed_image.h where the signed image's table begins and lowering len to that value when it returns a positive result.

An alternative is to widen the backward search so it reaches past the table. That would still mis-measure everything measured from the file end, so clamping len is cleaner. The existing shift logic for archives appended to an executable should then keep working against the clamped end. Unsigned files, and files where the helper finds nothing, must keep the full length. That is why I only apply the result when it is greater than zero. The helper itself needs to parse the image headers carefully and reject certificate offsets past len.

Tests should cover three cases. A packed-then-signed image should open with correct member offsets. A plain archive should behave unchanged. A file whose certificate directory looks malformed should fall back to the full length.